Importing a Ridgeloom archive has two problems today. First, it accepts rides whose route, heart rate, cadence or weather data can never be read back. That includes compressed blobs built to expand enormously. Such rides are stored and then cannot be shown. Second, the whole import runs in one call, so a large archive freezes the window until it finishes. I want unreadable documents refused with a message that names the ride's date and identifier. I also want the import to proceed a ride at a time, so the UI stays responsive and the user can stop early.

Right now `decode` only checks the document's structure: required keys, their types, dates and 36-character UUIDs. Blob strings pass through unexamined. `importArchive` then fetches the stored rides, inserts rides in batches with a progress callback, and saves. If a save fails, it takes back the rides inserted since the last good save. The catch is that it owns the loop. A caller can't give the event loop a turn between rides, and it can't stop early without leaving unsaved inserts behind.

For decoding, I'll run a check after the structural pass. Each series blob gets Base64-decoded. If it is compressed, it is inflated under a limit of 64 times its stored size. There is an allowance for small blobs, and the whole limit is capped by the store's own inflate limit. The result is then parsed as its record type. Weather blobs go through `WeatherSnapshot::fromJSON`. Text that is not Base64, and empty blobs, are left alone, because they already produce no blob. The first failing ride throws a `DecodingError` naming its position, ISO date and UUID.

For import, I'll add an `Importer` with `begin`, `step`, `finish`, `done`, `position`, `total` and `counts`. It keeps the known UUID set and the unsaved rides as members. This way the UI can interleave rides with event-loop turns on a time slice. Both the archive and the context must outlive it. On an error, `step` drops the unsaved rides again, just as the batch import does today. `finish` saves whatever remains. `importArchive` should probably be rewritten on top of `Importer`.

Tests should cover these cases:
- a compressed blob that inflates past the ratio is refused;
- a garbled weather blob is refused, and the message names its date and identifier;
- rides imported step by step give the same counts as `importArchive`;
- after a failed step, nothing unsaved is left in the context.